When a rearranged bytes score is written as a text score, the warning about records falling between ticks should report the right number of such records on every build. On some toolchains the count can print wrong or garbled, which makes the warning misleading.

Right now `WriteRearranged` counts the `result.fine` entries with a non-zero `Offset` and casts that count to `size_t`. It then passes it to `PrintMessage` with a `%zu` conversion. The trouble is that `%zu` depends on the C runtime understanding the `z` length modifier. Where it does not (probably some older Windows runtimes), the count comes out wrong. No arguments follow it, since it is the last argument passed. I could switch to a cast to `unsigned long` with `%lu`, or to an inttypes macro. Instead I'll format the count into a string with `std::to_string` and print it with `%s`. That takes the length-modifier question out of the format entirely, and I can drop the cast and use whatever signed difference type `count_if` returns.

The rest of the message text and the rewrite through `RewriteTextScore` stay the same. Other `%zu` uses in this file or elsewhere probably need the same look. A test should run a bytes-kind score where a known number of records have non-zero offsets. It should check that the warning states exactly that number and still names the output file.